Writing the signal BAR files uses too much memory and time. The tool first builds the whole read BAR and each strand BAR in memory, then writes them out point by point. Output should stream a chromosome at a time and write points quickly, with byte-identical files.

Run calls counts.ReadBar() and counts.StrandBar('+'/'-'). Each one builds a full formats::BarFile, holding all of its sequences, before formats::WriteBar writes it. For the read BAR that is three sequences per chromosome, all alive at once. Then WriteBarSequence calls out.WriteBigEndian32 twice per point, and that per-call cost dominates. I will give ReadCounts two methods, WriteReadBar and WriteStrandBar, that take the FileWriter. Each writes the header first, then each sequence as soon as it is built. The header needs the sequence count up front. For the read BAR that is 3 * chromosomes_.size(). For a strand it is the number of chromosomes whose counts on that strand are not empty, found with a count_if before writing.

In WriteBarSequence I will pack points into a stack block of 8192 points, encoding big-endian by hand, and issue one Write per block. A partial last block and an empty sequence both need care. A test should check that the output is byte-identical to the old path, including a strand with no reads and a sequence longer than one block.